The client connection class exposes everything as public fields: the socket, the read buffer and its bounds, the watch and client-left flags, and the atomics that the server's strand reads to pick a connection to close at the cap. Any code can write the stage, the request progress or the closing flag, and nothing separates "read by admission" from "owned by the strand". The count of returns to idle is also one process-wide value, so separate admissions, test ones included, share it. I want the ranking state grouped and read-only outside the connection, the idle count kept per admission, and the admission tests still able to stage connections directly.

Right now `ClientConnection` is effectively a struct. Admission reads `stage`, `stageSince`, `requestBegan`, `requestBytes`, `heardFrom` and `closing` straight off the object. It sets `closing = true` itself and posts to `chosen->socket.get_executor()`. The tests in this file do the same, poking `heardFrom`, `stage`, `stageSince`, `requestBegan`, `requestBytes`, `acceptedAt` and `closing` to build the situations they rank. The header comment says everything is touched only on the connection's strand except those fields, but the type does nothing to hold anyone to that.

The idle-entry counter is a static, `s_idleEntries`, behind `ClientConnection::idleEntries()`. `makeRoom` compares it with the count it took when it ranked (`m_candidatesIdleEntries`) to notice that some connection went back to idle after the walk. Because it is global, every admission in the process bumps and reads the same number. Two admissions, or two tests in one binary, make each other's saved rankings look out of date, which is wrong even if it is harmless.

My plan is to gather the fields admission ranks on into one `Standing` value owned by the connection. The connection returns it as a read-only view through `standing()`. Closing goes through `markClosing()`, and the socket is reached through `socket()`. The idle counter becomes a `shared_ptr<atomic<uint64_t>>` that admission owns as `m_idleEntries` and hands to each connection it constructs, so `enterStage` increments the counter of the admission that made it. I keep `closing` atomic, because both strands still touch it. I could instead make the ranking fields private and add a friend declaration for admission. That ties the two classes together and still leaves the tests without a way to stage states. Setters for each field would multiply the interface just to serve tests.

For the tests I add one clearly named mutable accessor, `standingForTesting()`, and leave production code on the read-only `standing()`. In this file that changes every write to go through `standingForTesting()` and every read of `closing` to go through `standing()`, including the `.load()` in the cap test. The scenarios stay as they are. The first test closes an idle connection and finds it had moved on to its head. It then checks that the earliest newcomer is chosen next, and that the old connection is chosen again once its closing flag is cleared. The second test checks that at the cap heads go before bodies and the lowest rate goes first, with an answering connection never chosen. These tests probably should not change meaning at all; they pin down that encapsulating the state leaves the ranking untouched.

Elsewhere, admission's own bookkeeping is being regrouped. The evicting map, the saved best candidates, their validity deadline and the saved idle count move into one `m_ranking`. `remove` and `makeRoom` have to use it, and `admit` passes `m_idleEntries`. The connection's constructor takes the counter and sets `acceptedAt` and `stageSince` inside the standing. Readers of `buffer`, `begin`, `end`, `watching` and `clientLeft` in the request loop will need accessors such as `unparsed()`. The header comment also has to stop naming removed fields. Any other place that constructs a connection needs a look, since it must now supply a counter.

One edge case is ordering. `enterStage` must still set the stage before bumping the counter, so whoever sees the new count also sees idle; moving to a per-admission atomic keeps that order. Another is lifetime. The counter is shared, so a connection posted to its strand after its admission is gone still increments valid memory.